The kitchen-order tests are harder to read and maintain than they should be. Every sale is rung up in two steps, bill then commit. The sheet-position test rebuilds each expected coordinate from gap sizes and font-metric helpers, so it mostly restates the layout code: a wrong formula in the code would be copied into the expectation and still pass. Two tests set up the same sale only to check different parts of one printed sheet. I want shorter tests that pin the real twip positions as plain numbers, with no coverage lost.

Right now most kitchen-order tests ring up a sale with `Conto` and then call `Commit`. `SheetPositions` builds `gap`, `w`, `yDate`, `yNum`, `yRow` and `yRow2` from `H()` and `CW()` and compares each printed call against those sums. `NameAndCommentRows` and `FormsLiveOnlyWhileTheSheetsPrint` each create a `Kitchen`, sell article 101 on bill 7 and commit. Then each looks at a different side of the same Cucina sheet: first the wrapped name and the comment, then the form lifecycle and the sleeper. The first test also keeps an unused `Texts()` result, and it builds its 30-character name by appending "a" to a 29-character string.

The trouble with the formula-built expectations is that they are not an independent check. If the layout code adds one gap too many or uses the wrong font height, the test repeats the same arithmetic and still passes. Literal values catch that, because they record where the text actually lands on the 4536-wide POS 80 sheet: the header at x 420 and y 0 in 14 pt, the date at y 834, "Scontrino: 7" at 1261, "Acqua" and its quantity at 1806, the second row at 2700, the column separator from 1756 to 2450 at x 3836, the rule at 2550, and the barcode at 2472 with height 295. The only derived value I keep is the gap of 150 between the last line and "*** FINE COMANDA ***", because it is measured from a line the test reads back. The receipt-layout and receipt-mode tests are moving to literals in the same way, so the whole suite stays consistent.

For the two-step sale I use a single `Vendi` call that does both steps. It is probably a fixture helper shared with the other print tests. It fits every test that only wants the printed result. The merged name-and-form test is the exception. It reads `sleeper.count` after the bill is rung up and before the commit, so that the one extra sleep can be counted. There I keep `Conto` and `Commit` as two separate calls.

Merging the two tests means one sale and one sheet, where there were two. The 30-character name goes in as one literal with a comment giving its length. The test still checks that the name wraps into "Panino con salamella e ci" and "polla", that the comment prints at 9 pt, and that there is no "Tavolo:" row. The form steps (add, select and delete of `VORSA-COMANDA1` on Cucina) now run as a loop that streams the missing step into the failure message. It also checks that no forms are left over and that the sleeps are a multiple of 500 ms.

I drop the direct assertions that `orders[0].lineSize` is 12 and `fullSize` is 9. The printed sheet already shows both: "Acqua" comes out at 12 pt and the long comment at 9 pt. The comment at the top of `SheetPositions` still explains where 12 and 9 come from, so a reader keeps the reason.

The remaining tests change only in how the sale is made: the own-articles test, the computed-length and reprint test, and the no-sheet test with its switched-off order on bill 8. Their assertions stay the same. After the change I need to confirm that every literal matches the numbers the layout produces today. I also need to confirm that `Vendi` does what `Conto` followed by `Commit` did in every test that now uses it.